The network list can add networks, servers and channels and reorder channels, but nothing in it can be edited in place. A user who wants to rename a network, change a server's host or port, drop a single server, or change a channel's name, key, autojoin or exclude setting has to delete the entry and add it again. That loses its place in the file and breaks any live connection. Editing should change the file and the running objects together. It should refuse duplicate names regardless of case, and reconnect or rejoin where something in use changes.

Today NetworkList offers AddNetwork, AddNewChannel, UpdateChannelOrder and FindNetwork, plus static helpers such as FlagText, TrimName, IsSafeText, IsSafeWord and NetworkNameOfHost. AddNetwork writes each option attribute on the new element by hand and then copies the same five options onto the registered TxIrcNetwork. There is no way to change an existing entry, and removing networks or channels has no file-side counterpart here that handles several names at once.

An edit has to touch three places at once: the document element, the registry or network table key, and the live connection. Renaming a network means re-registering it under its new key, so the registry gains RenameNetwork, and TxIrcNetwork gains RenameServer and RenameChannel. A server or channel may be in use while it is edited, so the connect pump must not act halfway through. For that, Environment gets a ConnectPump pointer. It also gets a written callback, so whoever cares is told after every write.

I could rebuild edits out of remove plus add, but that moves the element and throws away the connection state. Instead I add UpdateNetwork, UpdateServer, RemoveServer and UpdateChannel. They keep the add operations' refusals and also refuse a new name or host that another entry already has, in any case. In that case they log a message, return null and change nothing. To keep add and update writing identical attributes, I factor the option writing into a small NetworkOptions helper with WriteTo and StoreIn. IsSafeText and IsSafeWord move out of the class into the shared checks header as free functions, because the edit dialogs need them without going through NetworkList. Every caller of NetworkList::IsSafeText and NetworkList::IsSafeWord still needs a look. NetworkNameOfHost leaves the header too. Its users, probably the old INI import, must find it in the common networkname header, which I still need to confirm.

The edge cases are many. The object passed in may be stale, so a private Listed check makes sure it is the one actually listed under its name; UpdateNetwork returns null otherwise. UpdateServer returns null and writes nothing when host and port are unchanged, or when the port is not a whole number from 1 to 65535. A new port keeps the resolved addresses. A new host drops them and clears Invalid, ResolveCount and NoValidServer. A connection through the edited server is dropped without waiting and the pump reconnects. RemoveServer writes the file and marks a network connected through that server ForcedDisconnect, so its next connect takes another server. UpdateChannel returns null when nothing differs. A renamed channel parts its old name, and the pump joins the new one at its next tick if autojoin is on. RenameChannel sets the name before re-keying the table, because connection threads look channels up concurrently.

For bulk removal, RemoveNetworkEntries and RemoveChannelEntries take lower-case names, strip the matching entries in one walk, write nothing, and return the names that had an entry. The rest is left to NetworkRemoval. A private ChannelElement lookup supports this and UpdateChannel.

Tests should cover the following. A rename to an existing name in another case is refused, logged, and leaves both file and registry untouched. UpdateServer with the same host and port does not fire written. Ports 0 and 65536 are refused. A host change clears the three flags and the addresses, while a port change keeps the addresses. A channel rename is found under its new key and not under the old one. The entry-removal functions report only the names that were actually present.